The send benchmark can only measure a plain, unauthenticated send: it takes a server and a body file, and nothing else. It cannot show what implicit TLS, STARTTLS or a login costs in time, memory or GUI-thread stalls. It also cannot show how many command/reply exchanges a send needed. I want the benchmark to drive those sends through the compose window the way a user would configure them: choose the protection, optionally an extra CA file, and a user name with a password kept in a file. The output should also report the exchange count, so that TLS-related stalls on the GUI thread can be measured and compared.

Today main insists on exactly three arguments. It reads argv[1] as the address and argv[2] as the body file, types them into the offscreen compose window, and presses Send Mail. It then prints send_seconds, rss_growth_mib and max_stall_ms. There is no way to reach the window's connection settings, so every run goes through whatever default those settings have. The outcome is a clear send with no login. The benchmark environment has more to offer: stunnel on 465 in front of the sink on 25, and a private Postfix with Dovecot logins on 587. None of that is used. That matters now because the TLS filter is about to load the system CAs lazily from the hashed folder instead of parsing the whole bundle. The point of that is GUI-thread time, and only a TLS send under the stall meter can show the difference.

I will collect the command line into a small Options struct. It holds the server, the body file, a ConnectionSettings and a password file path. Parsing takes the two positional arguments, then name/value pairs. The security word maps to SendRequest::Security Tls, StartTls or None. The CA file and user go straight into the settings. I am deliberately setting security to None before parsing the pairs. The plain benchmark has always sent in clear, and I would rather state that than depend on whatever the settings default or the port would pick.

Several edge cases need handling. The loop steps by two while i + 1 < argc, so a trailing name with no value is simply not visited. For that reason the final check also requires the count of extra arguments to be even. A user without a password file, or a password file without a user, is rejected by comparing their emptiness. An unknown name or an unknown security word is also rejected. All of these print the usage and return 2, as before. The usage text should list none among the security words, since the parser accepts it.

The password must never appear on the command line, so it comes from a file. I read the file, hand the bytes to the window as SecretBytes through setPassword, and then fill the local QByteArray with zeros. That way the password goes only into the window. If the file cannot be opened, the window is already open, so I unload it before returning 2. The settings are applied with setConnectionSettings after compose and before the settle and hover. This matches the order in which a user would fill the settings window before pressing Send.

I also want the number of command/reply exchanges in the output line. It tells a STARTTLS send, with its second EHLO, apart from an implicit TLS one, and shows the extra AUTH round trips. That means StatusWatch probably needs a commandCount() and should echo each status line with its time to standard error. That still needs a look in the watch itself. The header comment should describe the new arguments, the commands field and the exit codes.

For tests, parsing deserves pinning. A bare two-argument run should behave as before, with explicit None security. An odd trailing argument, a user without a password file, and an unknown security word should each give status 2. On the TLS side, a send to 465 with the CA file should succeed and report its stall. The neighbouring TLS filter test already checks that a CA under its hash in SSL_CERT_DIR is trusted while an empty folder fails with a certificate error.